The source layout in this file has drifted, and so has the rest of the codebase. Some long statements and message strings run well past the width used elsewhere. Trailing comments sit three spaces after the code in some places and two in others. Short switch cases are spread over several lines. Reviews get cluttered with whitespace noise, and every hand edit drifts further. The file should match the project's agreed automatic formatting, so that running the formatter over it changes nothing. It must still compile to exactly the same behaviour, with every user-visible message reading as before.

The functions this change touches are EngineHolds, DamageMessage, RestoredMessage, RepairTestDatabase, CompactTestDatabase and ChangeTestDatabase. They work, but their layout does not match what the formatter produces. Several statements exceed the column limit. These include the concatenation that builds the damage text, the BackupPath appends in both message builders, the if-with-initializer that throws Error(sqlite::kErrNotADatabase, why), the ProbeFile check that assigns db, and the "Create new file?" QuestionBox test. The trailing comments after the probe transaction, the kErrNoSuchTable return and the equivalent() check use three spaces where the style uses two. In ChangeTestDatabase's switch on DatabaseLock::BeginSwitch, the HeldElsewhere and default cases each fit on one line but are written out over several.

The cause is simply that nothing enforces a style, so each edit has followed whoever wrote it. I want the formatter to be the sole authority. That means taking its output as is rather than hand-tuning. I could keep the one-line BackupPath ifs by shortening the strings, or reword messages so lines fit. Either would change text users read, so I leave every string literal alone and let the formatter break the lines. Likewise, the Failed case stays multi-line because it does not fit on one line. I won't force symmetry with the other cases.

The change has to be behaviour-neutral, and a few spots deserve care. In DamageMessage the concatenation is regrouped across three lines. The order of pieces must stay the same: path, " is damaged.", kCR, "The database engine reports: ", r.Integrity, kCR, then the closing sentence. A regrouping that moved a kCR would silently alter the warning box. The RepairTestDatabase guard keeps its init-statement form, with only the throw moving to its own line. The collapsed HeldElsewhere case still calls ErrorBox(heldText) and returns false before any fallthrough. Comment text such as "waits out a writer, then fails with 3261" and "the repair adds it" must survive word for word.

This goes beyond one file. The same pass touches the main window code, where short if bodies are joined onto one line. It also touches the project commands, where function braces move to their own lines, and the CLI database commands. There, long CommandRegistrar descriptions are wrapped and braced one-liners like the probe scopes in runCompact and runSave get expanded. Some of those expansions look clumsier than before. Rewriting them is a separate decision, and I keep this work to formatting only so it reviews as pure whitespace. I also need to check that the formatter configuration is committed where the tool will find it. Otherwise contributors with different versions or settings will reformat the same lines back and forth.

For edge cases, I check that nothing depends on line layout. There are no macros with line continuations, no __LINE__ uses and no raw strings in these functions. ETracker labels like "KDDataBase" and "ChangeTestDatabase" are string literals and stay untouched.

For testing, the real check is that the formatter, run again on the result, reports no changes. Ideally that runs as a CI step so drift cannot creep back. Existing tests should pass unchanged. Any test that asserts the exact text of the damage, restored or held-file messages is especially valuable. It pins down that the regrouped concatenations still produce identical strings, including the kCR line breaks and the backup-path sentence that appears only when BackupPath is non-empty.